A right click on a slide in the replayer opens the window's popup menu at any time, even while the slide is still wiping in or after it has been hidden. The menu should only open once a slide has fully appeared, and should stop opening as soon as that slide goes. Right clicks at any other time should do nothing.

Today TFrameDisplay leaves m_box, the scroll area that holds the slide, at its default context-menu policy for its whole life. A right click there is not consumed by the box, so it probably passes up to the window, which opens its popup menu. That happens during Show, while the background is being set up and the wipes run and trace their "Wipe %1" ids, and it happens after Hide, which is currently empty. I want the menu tied to a slide that has fully appeared.

Qt::NoContextMenu would not help, because it hands the event to the parent. Qt::PreventContextMenu stops it at the box, so the window's menu never opens. I'll add a small AttachPopup(bool) helper that switches the box between DefaultContextMenu and PreventContextMenu. The constructor starts detached. Show detaches first and attaches only after the wipe loop, just before storing m_background. Hide detaches again. An early return inside Show would leave the menu detached, and that seems right. A test should check the box's contextMenuPolicy after construction, during and after Show, and after Hide.